When the desktop program is killed from outside, by SIGTERM, SIGHUP or Ctrl+C in its terminal, it dies on the default signal action. Its temporary stacking files stay in the temp folder, and so do the staging folder of a master being built and the run's lock. Nothing ever clears them. The program should end at once without asking anything and leave no temporary file behind, just as after a confirmed quit. It must not write the settings keys a normal quit saves, because nobody confirmed those values. Leftovers from runs killed earlier should also go at the next start-up.

Today the only clean way out is Form_QueryUnload. It asks the question through the desktop, deletes the temporary stacking files, and writes the quit keys such as Expand. A signal bypasses all of that. The temporary base is built inline from the time and getpid() in AccumulateImage. The master staging folder, "quelvista-master-" plus the pid, is built inline in BuildMasterFromFrames. Since each name is assembled where it is used, nothing else can find those files when a signal arrives, or later when a fresh start wants to sweep up after dead runs. The CLI master command catches only SIGINT, through its own flag.

I am moving those names into a shared run_files unit. It holds RunTempBase, MasterStagingFolder, RemoveOwnRunFiles, SweepOrphanedRunFiles and ProcessEnded, and it also manages the per-run lock named after the pid. Next to Form_QueryUnload I am adding EndWithoutAsking(Form1&). It runs DeleteTempFiles under Ignoring, then removes the run's own files, and it asks nothing and writes nothing. I am not reusing Form_QueryUnload with a "don't ask" flag, because its key writes would record unconfirmed values, possibly in the middle of a run. A separate function keeps that rule visible.

The handler itself cannot do file work. So an app-side TerminationWatch turns SIGTERM and SIGHUP into a callback that runs from the event loop. In main that callback calls EndWithoutAsking and then std::_Exit(128 + sig). The exit is immediate so that a run or dialog in progress does not carry on half-done. The settings store gains a sweep of .partPID leftovers whose process has ended, leaving the current process's own parts alone. The CLI master command moves to a shared interrupt helper so that SIGTERM and SIGHUP stop it too, and it returns InterruptedStatus() instead of a fixed 130. Edge cases: a dead pid is checked with ProcessEnded, so files of a run that is still alive are never swept, and a staging folder that does not exist should be harmless to remove.

The test needs to pin down the whole contract. It sets up a Program with Check6 clicked, so a real quit would save Expand. It points TempBase at three .bin files, creates the staging folder with a file inside, and checks that the pid lock exists. It runs the loop twice, once raising SIGTERM and once SIGHUP, each time with a watch whose callback calls EndWithoutAsking and records the signal instead of exiting. Through QTRY_COMPARE it waits for the callback, which lets delivery go through the event loop. Then it checks that every file, the folder and the lock are gone, that no question was asked, and that the store saw no writes.